Building the calendar page is slower than it needs to be, and the holiday lookup for each month is part of the cost. It checks every day one by one, even though most months have only one or two holidays. The lookup should get cheaper while returning exactly the same names for every day.

HolidaysOfMonth takes the cached day table for a year and month from Year(year)[month]. It then walks days 1 through 31 and calls NameOf wherever the entry is not kNone. Almost all entries are kNone, so most of that work finds nothing. I can test eight entries at once by copying them into a std::uint64_t with memcpy and skipping the block when it is zero. Blocks that hold a holiday are then scanned day by day as before. Using memcpy, not a pointer cast, avoids alignment and aliasing trouble.

This only works if some things hold, and I still need to confirm them. Each entry must probably be one byte, kNone must be zero, and days.size() must be a multiple of 8, or the copy reads past the end. The new loop also visits index 0, so that slot has to stay kNone. A test should compare results for months with holidays at day 1, day 31 and the block edges, and for months with none.